In the generated exam paper, a section heading can be stranded at the bottom of a column or page while its first question starts on the next one. A single question can also be split across a column or page break, with its text, options or figure apart. Headings should stay with what follows them, and each question should stay in one column, so the paper reads cleanly.

Today writeQuestions appends each section heading to the paper, answers and review documents with plain labelStyle(). It then appends the question label to paper_ and pulls in the question document with appendDocument. Nothing in these paragraphs tells the layout engine how to break, so LibreOffice breaks wherever the space runs out. For the heading, the fix is to copy labelStyle() and set keepWithNext. That probably maps to ParaKeepTogether, which the readback code already reports as keepWithNext. The heading then sticks to the next paragraph in all three documents.

A question cannot be handled with a style. Its paragraphs come from an external document, so they must be changed after insertion. I keep the RangeId that append returns for the question label. After appendDocument I call a new keepTogether(questionStart) on WordDocument. It walks the paragraphs from that range to the end and sets ParaSplit false on each, and keep-with-next on all but the last. The trailing empty paragraph at the append point must be skipped, or the question would chain onto the next one. I apply this only to paper_; the answers and review documents stay as they are. A very long question will still have to break somewhere. A test should read the paragraphs back and check that the new keptWhole field is set on every paragraph of each question, and keepWithNext on all but the last of its paragraphs.